The wave-file chooser test that checks how files from outside the root are adopted is heavier than it needs to be. It carries a file-reading helper of its own and a named case struct, and its case labels are long. It also pins the exact caption text of the error box, which ties the test to wording rather than to behaviour. I want the same four scenarios kept and checked, with a shorter, self-contained test. The error check should rest on the icon and on the failing path appearing in the message, not on the caption.

Today the test defines an anonymous-namespace `Read` helper that slurps a file through `istreambuf_iterator`, and a named `Case` struct with `hostFile` and `soundFolderBlocked` fields. Each case is a host file name. A "root/" prefix means it is placed under the temporary root, otherwise under a separate music folder. The cases cover a wave already inside `\Sounds`, one copied into `\My Documents\Ambulo\Sound`, one that vanished before the copy, and one where a plain file blocks the sound folder. On success the test expects an empty message list and checks the copied bytes. On failure it expects exactly one message box, checks its caption against "エラー", its icon against `MessageIcon::Error`, and that the text contains the host path followed by a newline.

The caption assertion is the part I want gone. What matters to a user is that an error is raised and that it names the file. The icon and the path-in-text checks already cover that. The literal caption is presentation and would break the test over a wording change unrelated to the adoption logic. The reading helper exists for a single call, so an `ostringstream` fed from the `ifstream`'s `rdbuf()` inline does the same job. It also lets me drop `<iterator>` and the anonymous namespace in favour of `<sstream>`. An anonymous struct declared in place with the array makes the cases more compact, and the shorter field names `file` and `blocked` read fine beside a one-line comment each.

Changing the inside prefix from "root/" to "in/" means the `substr` offsets change from 5 to 3 in both places: the host path and the `WriteHostFile` argument. The `starts_with` check has to match too. The in-root case becomes "in/Sounds/a.wav", so its expected device path becomes `\Sounds\a.wav`. The "gone.wav" case must still skip writing the file. In the blocked case, the content written at "My Documents/Ambulo/Sound" is irrelevant, so a short placeholder is enough. I keep the `<< name` tag on the adopt result and the message-count assertion so a failing row stays identifiable.

The test should still pin down four things. A file already under the root maps straight to its device path. An outside file is copied byte-for-byte into the sound folder with no message shown. A missing source yields no path and one error. A blocked sound folder yields no path and one error naming the source path. I move the empty-messages check after the content comparison; order doesn't affect the outcome.